The scene-opacity test checks that translucent drawing never leaves see-through pixels by reading the GL framebuffer directly, because the grabbed image used to drop alpha. The view is leaving QOpenGLWidget, so that read no longer fits. The grabbed frame should keep its drawn alpha, and the test should check opacity from that frame alone, for both colour depths.

Right now the test renders a frame at each colour depth through Frame(&view). It then calls view.makeCurrent(), reads the whole width-by-height viewport with glReadPixels as RGBA bytes, and calls doneCurrent(). Every fourth byte that is not 255 counts as translucent. This only works because the view is a QOpenGLWidget with a current context and framebuffer of its own. CoinView is becoming a plain QWidget that draws into a native scene window. makeCurrent() goes away, and the replacement MakeCurrent() returns a bool. It is also unclear what framebuffer would be bound after it, so a raw read would be fragile. The frame the grab returns is the better thing to test, provided it keeps the alpha it was drawn with.

So I drop the GL/gl.h include and the pixel buffer. Instead I assert image.hasAlphaChannel() first, because a format without alpha would give 255 from qAlpha everywhere and let the test pass for nothing. Then I count pixels whose qAlpha is not 255 over the image's own width and height. The check that the middle colour is blended stays as it is. The avatar ghost test has the same raw read and gets the same treatment on its single pixel.